The drill screens repeat too much, and the screen that opens a drill has to build it by hand. Today each drill shows its question's heading, number and text in its own code, keeps its own copy of those fields, and must be handed a random source and a question generator by whoever creates it. A test or harness therefore cannot substitute the questions in one place. Typed characters also give no sign whether the drill used them. I want a drill to be creatable from the state, the services and the request alone. Tests should be able to steer the questions through the services, and the view should learn whether a keystroke was taken.

Right now DrillModel's constructor takes a Random& and a QuestionGenerator from its caller and keeps a reference to the random source. Every creator of a drill therefore owns a random object that must outlive the model, and chooses a generator itself. showQuestion is pure virtual. The integer drill and the fraction drill both implement it the same way: they return when currentQuestion() is 0, copy ExplanationText and the question number into their own view, and finish with clearEntry() and showQuestionTools(). The integer drill also copies QuestionText. Only the fraction operands and operators are truly drill-specific. Each drill view struct carries its own explanation and questionNumber, each model holds a view_ member, and each writes a view() accessor.

I will move the shared part of showQuestion into DrillModel as a private, non-virtual function. It fills explanation, questionNumber and question on DrillCommonView, then calls a new defaulted hook with the question index for whatever the heading does not cover, then clears the entry and shows the tools. The early return for question 0 stays, so nothing changes before a set starts. I could have kept showQuestion virtual and given drills a base helper to call. That would still leave each drill responsible for remembering the order of clearEntry and showQuestionTools, which is the duplication I want gone. The fraction drill only overrides the hook for its operands. It gains a question string it never displays, which is harmless.

For the random source, the model will own a fresh one drawn from services.questions. The generator will come from the services when they provide one, and otherwise from the drill's own generator passed by its constructor. Each drill names its generator directly: GenerateQuestion for integers, GenerateFractionQuestion for fractions. A caller no longer picks one, and a test can replace the questions through the services without touching each screen. Owning the random through a unique_ptr removes the lifetime tie to the caller. generateQuestion dereferences it.

Drill models will derive from ScreenModelOf<View, DrillModel> through a DrillModelOf alias, so the hand-written view_ and view() go away. The fraction drill's onOpened no longer clears explanation and questionNumber, because those now live in the common view. I still need to check that the common view starts empty on open, as the drill did before.

typeCharacter will return bool. Digits and "." are taken by the base, and the fraction drill takes digits and "-" but not ".". Anything else returns false, so the focused control can keep the keystroke. A key counts as taken even when pressKey ignores it before the set starts. This tells the view the character belongs to the drill and stops it from leaking into a control.

Other code also has to move. The third drill should move to the same pattern, with its constructor, generator and view struct, if it still overrides showQuestion. The place that constructs drills, probably a screen factory, must stop passing a random and a generator. Views that read explanation, questionNumber or question from a drill view must read them from the common view. Key-handling code should use the new return value. Tests should cover several things. A generator set on the services is used instead of the drill's own. Showing a question fills the common heading, number and text, and for fractions also the operands and operators. Question 0 leaves everything alone. typeCharacter returns true for digits and false for letters, and for the fraction drill true on "-" and false on ".".